The command-line render cannot draw the electron cloud. The window can show electrons, quick or 3D, but headless pictures never can. Users want a render option to turn the cloud on and pick its model, and to set the 3D cloud's thread count.

Today RedrawInputs carries only an ElectronCloudPainter. redrawFrame hands it straight to the SceneContext, so a caller that leaves it empty gets no cloud, even with ShowElectrons on. The window probably fills the painter itself. The render command has nothing to fill it with, so it cannot draw a cloud. I could make the command build its own painter, but that would copy the window's wiring. Instead I let redrawFrame fall back: when the painter is empty, it builds a CloudContext from the view, settings, scratch, display and status, and calls drawElectronCloud. RedrawInputs gets two new fields: cloudThreads, where 0 means every core, and cloudCarryOn, a check that can abandon a slow 3D cloud for the quick model. A painter supplied by the caller still wins.

The render command then needs an --electrons option taking off, quick or 3d. Any other value is a command-line error. When it is on, the command sets ShowElectrons and DrawingModel, hides labels, and scales atoms to a fifth, matching the window's electrons switch. The existing --threads value also goes to cloudThreads. Tests should check three things: a 3D picture is identical for different thread counts, a bad --electrons value is rejected, and off draws the same picture as before.